Several tests in this suite have lines that run well past the project's column limit: the pairing test's case table and its `BasePair` declarations, the discovery test's plug loop, and a couple of long `EXPECT_EQ` and vector initialisers. They don't match what the project's formatter produces, so they read badly and every formatting pass turns them into noise. The test sources should be brought in line with the formatter's output, with no change to what any test checks. The other test files touched in the same pass should get the same treatment.

Today the pairing test declares `com_yes`, `com_no`, `nav_yes`, `rmp_yes` and `adf_yes` on one long line. Its case table has rows such as "three NAV 5, 9, 2", "two RMPs beside an ADF" and "multi-radio and transponder fixed" that go far past the width limit. In the discovery tests, the `for (uint16_t product : {9, 10, 11, 18})` loop puts its `rig.hid.plug(...)` body on the same over-long line. So do the `EXPECT_EQ` on `rig.last_lines()` and the `all` vector in the list-box test. None of this is a logic problem. The lines do not match the formatter's output.

The cause is plain width. I could hand-wrap these lines in a style I like, or fence the case table with formatter-off markers so each case stays on one aligned row. I'd rather take the formatter's output as it is. A fenced table is an exception that someone has to maintain. Hand-wrapping drifts again on the next pass.

The formatter's choice for the table does have a cost. Rows that still fit stay on one line, such as "one COM, YES" and "kinds pair apart". The three rows that don't fit get broken one element per line, so the name, the four `BasePair` slots, the attach list and the expected list each sit on their own line. That makes those rows taller than their neighbours. I accept that for consistency: the field order is fixed by the `Case` struct, and `SCOPED_TRACE(c.name)` still names the failing case. The `BasePair` declaration wraps with a continuation indent, which is acceptable.

I need to make sure nothing changes meaning. Brace-initialised aggregates keep their element order however they are broken, so each `Case` still gets the same `com`, `nav`, `adf`, `rmp`, attach and expected values. The `for` loop stays a single-statement body without braces once its body moves to the next line, so it still plugs exactly the four products. The expected strings, such as "COM - Device = 12", "SWITCH - Device = 4" and " - Device = 5", must stay byte-for-byte identical. I'll check that the leading space in the last one survives the wrap.

The same pass covers the HID device tests and the end-to-end test. Those get line wrapping and include ordering in the formatter's style. The end-to-end test also drops its private `IdleSocket` and uses the shared one from `idle_socket.h`. The new panels-in-the-program test uses that shared helper too. In this file only whitespace and line breaks move.

No new test is needed, because behaviour is untouched. What has to hold is that every existing test in this file still passes with the same expectations. Running the formatter over the result again should also leave it unchanged, which shows the layout is what the formatter wants. If a test fails after this, it points to a mistake made while wrapping, not a real change.